The toy-bricks generator mode is listed, but none of its styles can run: the comment on GeneratorAvailable says it comes with the design editor. It should work now. Bricks travel along lanes and pile up until the wall is full. The brick size, lane spacing, launch frequency, rebound and hold time should be settable both in the panel and on the command line (--brick-width, --brick-height, --space, --frequency, --overpass, --rebound).

Right now GeneratorAvailable reports the toy-bricks mode as not runnable, together with picture-and-text, V-shape and the "Other" dialogs, so RunGenerator returns -1 for it. To run it I need to pass its parameters along with GeneratorRun. I'm adding a small ToyBricksOptions struct for them (width, height, space, frequency, overpass, rebound, with defaults 4, 2, 1, 3, 5, 2) and holding it in GeneratorRun as `bricks`. I prefer that to more flat fields beside count and render, because these values only mean something for one mode, and the panel and CLI can fill a single struct. The header comment has to stop naming toy-bricks as unavailable.

Beyond the header, the generator needs the real algorithm and the availability check needs to change. On the CLI, each option is parsed and range-checked: a width or height of 0 is rejected, while space, overpass and rebound may be 0. The panel needs a bricks sub-panel that shows only in this mode. The existing test that expected -1 for ToyBricks should check VShape instead. A new test should pin these down: the last lane is cut off at the picture edge, the gaps between lanes stay empty, the last overpass frames are identical, an early frame still has the bottom row empty, and an "up" style piles the bricks against the top edge.